The sealed diary's key is kept in a program-wide store looked up by file path, not by the main window that uses it. The main window should hold the key the password window opened. It should share that key with its record sources and the new-entry window, and still work after a password change.

Today Form1 holds no key. Its record sources, and the Form2 it opens from write_Click, probably find the key through the shared DiaryKeys registry by path, which the tests also have to remember and forget. I give Form1 an optional DataKey, set before Form_Load and lent as a pointer to Data1, Data2 and Form2's Data1. It is nullptr for a plain diary. Keeping the optional inside the window gives the key one fixed place, so a password change that moves the new key into it reaches every borrower.

The password window hands its key over before it is deleted. In Label5_Click, checkPassword now reports whether the password matched, and setPassword returns a fresh key that I pass in the same way. The include paths move to folders along the way. Tests should open the key before the main window exists. They should check that a sealed diary reads and writes after a password change, and that a plain diary still works.